The core library includes and depends on game-level world code: GameManager, WorldManager, Object and ObjectList sit under core. Shared game services like MoneyManager, UpgradeManager, PlaySound and the flow events are scattered across feature folders. The layering should be clean, with the core no longer reaching up into the world.

Right now Manager::onEvent in core takes a snapshot of every object from WorldManager and calls each object's eventHandler. That ties core to Object, ObjectList and WorldManager, so those classes can't move out of core. I'm moving them to a world folder. Core then delivers events through a hook: a function pointer set by Manager::setEventDelivery, with onEvent returning 0 when nothing is registered. The world layer probably needs to register the old snapshot loop, so that objects created by handlers still don't receive the current event. That registration still needs checking. MoneyManager, UpgradeManager, PlaySound and the EventNewDay, EventStateChange, EventModifierChange and EventDescription headers are used by field, shop, hud and pests. So they go to a shared common folder and stop living in whichever feature first needed them.

In this file the work is only include paths. It switches from core to world for GameManager, ObjectList and WorldManager, and to common for MoneyManager and UpgradeManager. I also re-sort the list alphabetically. The same edit repeats in every consumer, including the test harnesses. The build system also needs to list the moved sources. A test should confirm that events still reach objects once delivery is registered.